Decoding an HL1 'm' info reply or a Source 'I' info reply copies every text field out of the datagram into its own string, although most of those fields are only compared against a known game description, parsed for a port, or converted once for display. The decoded records should refer to the datagram's bytes instead of owning copies. Decoding then allocates nothing per field. The resulting server rows, game matching and port handling must stay exactly as they are today.

Today decodeHL1info reads each null-terminated field with in.cstring(), which already yields a Bytes span into the datagram, and then wraps it in raw() to build a std::string. AddHL1 compares info.description against each kind's description, passes info.address to hl1AddressPort (which takes a const std::string&), and hands fields like info.map to shown(). decodeCSSinfo does the same for its four texts. Each field costs a copy whose only use is a comparison or one conversion.

I'll make the THL1info and TCSSinfo text fields Bytes and assign the spans directly. That means a record is only valid while its datagram lives. Both AddHL1 and AddCSS decode and consume within one call, so that holds, but the header comments must say it, and any other user of these records probably needs a check. Comparisons need a char view, so I'll add chars() in the rowtext helpers: a string_view over the same bytes, reinterpreted through void* since char may alias anything. I'll also add a shown(Bytes) overload so the display calls keep compiling. hl1AddressPort takes a string_view now, and its npos check should use string_view::npos. oldInfoString already hand-rolls a memchr scan plus the same cast, so it can reuse ByteReader::cstring and chars().

Edge cases: a field that runs past the datagram's end must come out as the same bytes the old copy held, which depends on cstring's behaviour at truncation and is unchanged. Tests should confirm that description matching, identityPort from the address field (including the fallback to from.port), and the shown texts match the old output for normal, empty and truncated replies. They should also confirm that the decoded spans point inside the datagram.